An MDI child window's caption reads "a.note - " with a dangling separator. The child has no title of its own, so the caption should be just the document's title. Frames with their own title should keep showing "document - frame", matching what MFC applications expect.

Today OnUpdateFrameTitle has two outcomes. When bAddToTitle is set, the frame has FWS_ADDTOTITLE and there is an active document, it writes the document title, then " - ", then m_strTitle. Otherwise it writes m_strTitle alone. An MDI child usually has an empty m_strTitle. Its caption therefore ends in " - " with nothing after it. The fix is a third case. When the document is shown but m_strTitle is empty, the caption is just doc->GetTitle(). I am putting the "no document / not asked / no style" check first so the three outcomes read plainly. I am keeping the check in this one place rather than making MDI children override the method, because any frame whose title is empty has the same problem.

The non-empty case must still produce "doc - frame" exactly as it does now. A test should pin the child's window text to exactly "a.note" after the file opens through InitInstanceEx, not just check that the text contains it.